The grey-glyph linear path is being reworked. Its column and plane scratch is moving into a few blocks per draw, and the eight-pixel normal blend is changing shape. The equivalence test against the general path never draws a glyph whose rows end at or just short of the target's right edge. An overrun or a wrongly blended tail there would go unnoticed. The test should cover both cases.

GreyGlyphsMatchTheGeneralPath already checks the hinted grey path against the unhinted one and the general path. It covers scales, fractions, fog, tints, clips, flips and mirrors, and rows wider than the stack's buffers. It has no case where the span is cut by the target's right edge. I am changing normal_blend8 to take its source and destination as vectors and write the result into an output vector, instead of copying eight pixels in and out itself. GreyColumns now sizes its tap and weight blocks from px1 - px0 + 8 and pads run.n up to a multiple of eight. That puts the risk at a row's tail. A row whose last eight pixels run past the target could be blended or written beyond it, or the leftover pixels could go through the wrong branch.

So I am adding two cases at scale 1.3 and alpha 0.8 in Normal mode with the whole clip. One sits at x 607.8 so the glyph is cut by the right edge. One sits at x 603.1 so its rows end just inside it. The 0.8 alpha makes the blend do real mixing. I run them through the same tints and flips as the other cases. I also update the comment above the test to name them. Both offsets assume the target's width used in this test. I need to check that against its setup.